On large FAT32 and exFAT volumes, the folder walk keeps a record of every file in use it meets, holding its first cluster and written time. Files in use far outnumber deleted ones, so this record grows large and takes much of the walk's memory. It is needed only when a deleted file's guessed extent passes over clusters in use. The walk should keep this information in far less memory, and the deleted-file claims it produces should stay the same.

Today both walkers push a LiveFileStart, two 64-bit numbers, into a std::vector for every file in use. They then move that vector into BuildFatDeletedClaims, which takes it by value and probably sorts it by start. On a volume with millions of files that is sixteen bytes a file, plus the vector's growth slack, held for the whole walk just to answer an occasional question. Consecutive entries come from one folder, so their first clusters and written stamps usually lie close together. That makes each entry cheap to store as its difference from the one before. I'll store the differences zigzagged, so a small step down stays small, and as seven-bit varints in a byte buffer. The buffer grows without zero-filling, using make_unique_for_overwrite, and before each Add it makes sure at least two maximum-length numbers fit. A Sorted() call decodes everything and sorts by start, and BuildFatDeletedClaims takes the log by const reference and calls that.

The walkers change from push_back to Add, and they reset the log by assigning {} because it has no clear(). The difference must wrap modulo 2^64, so a later start below an earlier one still decodes exactly. The decoder stops at m_used and after 64 bits. A test should round-trip values including 0, UINT64_MAX and decreasing sequences. It should also check that the claims are unchanged, and that an empty log reports Empty().